The restart test for the background sampler is flaky. When the test swaps in a new probe script while the first sampling thread is still probing, that thread can consume or race on the new readings. The expected peak then depends on timing, and the script array is written and read without protection. The test should pass every time, and it should still show that a restart forgets the earlier peak.

The scripted probe reads a shared `script` array that `play` overwrites, and the only synchronisation is the atomic `probes` counter. In RestartForgetsThePreviousPeak the test plays {5, 7, 6, ...} while the first thread is still running. That thread keeps probing until `start(1)` joins it, so it may take the 5, or the 5 and the 7, before the second thread starts. The second thread then begins partway into the script, and the expected peak of 7 fails depending on timing. Beyond that, assigning the std::array while another thread indexes into it is a plain data race. Guarding both `scripted_probe` and `play` with one mutex fixes the tearing. Making `probes` atomic alone cannot, because the array copy is not atomic.

The ordering problem stays even with the lock, so I make every new reading identical. Then it no longer matters which ones the old thread takes. After the restart I reset `probes` to 0 and wait for two probes, which can only come from the second thread. The peak must be 5, which is below the first run's readings, assuming those were higher. Whether that is true still needs a look at what the earlier script holds, since it is what shows the old peak is forgotten.